The reel benchmark only measures TIFF scans, but the loader can now read DPX scans too, and nothing tells us how fast that path is. I want a DPX reel in the benchmark (10-bit colour at 1800 dpi, like a typical scanner's output), timed through loading, sound and movie jobs like the others. I also want the image library's own full-depth read timed beside our loader on every reel, so we can see what we gain or lose by using our own reader. The summary table has to handle a reel that OpenCV's general decoder cannot read.

Today each entry in kReels describes a synthetic reel by name, a small integer that is probably the film type, dpi, colour, long strip and scan count. optionsFor turns that into ReelOptions for the generator. For every reel, main registers four benchmarks: imread, load, sound and movie. After the run it prints a per-frame table, and it skips any reel whose imread time is zero or missing, because the snd/imr and mov/imr ratios divide by it. Every reel is TIFF, so this has never mattered.

The generator can now write DPX through ReelOptions::dpxBits: 0 means TIFF, and 8, 10, 12 or 16 mean DPX at that depth. So I add an int dpxBits to BenchReel with a default of 0. That default lets the existing aggregate initialisers stay untouched. I then add a dpx10_1800 reel: colour, 1800 dpi, 60 scans, 10 bits. optionsFor passes dpxBits through and sets sixteenBit when dpxBits exceeds 8. The generator's writeDpx would widen 8-bit data to 16 bits anyway, but producing 16-bit frames from the start keeps the picture the same depth a scanner would deliver. For TIFF reels dpxBits stays 0, so sixteenBit stays false as before.

For the comparison I add an oiioOnly stage. It opens the same FrameListing and calls kelvora::readFullDepth from the DPX reader header into one reused cv::Mat per frame, with DoNotOptimize on the data pointer, just as loadOnly does with loadScan. It runs on every reel, not only the DPX one, so the table shows the library's read beside ours for TIFF as well. I register it in the same pair list between load and sound. It gets the same millisecond unit, real time and three iterations, so its key matches the lookup pattern the summary already uses.

The imread stage calls OpenCV's general decoder, which reads no DPX. Running it on the DPX reel would fail or measure nothing useful, so registration skips imreadOnly when dpxBits is above zero. That needs a continue, so the loop body gets braces.

The summary is the part that would quietly go wrong. With no imread entry for the DDX reel, the old `imread <= 0` check would drop the whole row, and the DPX numbers would never be printed. I key the skip on the load result instead: load runs for every reel, so if it is missing, the filter left the reel out. The two ratio columns print 0 when there is no imread time instead of dividing by zero. The header and format string gain an oiio column. One side effect: a filter that keeps load but not imread now prints rows with a zero imread and zero ratios, which is acceptable for a benchmark.

Other parts come with this. FrameListing has to accept .dpx names, otherwise the DPX directory lists nothing and every stage times an empty loop. loadScan has to send DPX paths to the DPX reader. The dpx_reader header has to provide readFullDepth. To check it, I run with a filter on dpx10 and confirm that no imread benchmark is registered for it, that load, oiio, sound and movie all report non-zero times, and that the row appears with zero ratios. Then I check that the TIFF rows still show the same ratios as before, plus the new oiio column.